The real-reader golden test for the risk report starts python3 by hand and then checks the wait, the exit code and stderr inline. Other tests that read documents with a real reader need the same steps. The Python run should live in one shared place, so this test stays short and every real-reader test fails the same clear way.

Today RealReaderFindsSectionsCardIndexAndAcknowledgement saves the report as raport.docx. It then builds a QProcess and starts /usr/bin/python3 with "-c", the ReadReport script and the path. It asserts that waitForFinished(60000) succeeds and that the exit code is 0, printing stderr when that check fails, and only then parses stdout as JSON. This is boilerplate, and it belongs to any test that reads a document with a real reader, not to this one. I am moving it into a shared support header, support/real_reader.h, with a readWithPython(script, path) helper that returns the stdout bytes. The test then becomes one line that passes those bytes to QJsonDocument::fromJson, and the QProcess include can go.

The assertions now sit inside the helper, so I have to make sure a failure still stops the test with stderr in the message. ASSERT does not work in a function that returns bytes, so the helper probably needs ADD_FAILURE plus an empty return, or some other way to fail. The helper should keep the 60-second wait and the interpreter path. Nothing in the checks on order and the card should change.